The read-twice checks (comparing what two loads of the same bytes produce) are too slow on some inputs. For a GIF with many frames at the largest size a short file may declare, copying every frame's colour indexes into one array to compare them takes seconds. The pictures in a text document are copied whole in the same way. The comparison should still catch any difference between the two loads, but its cost should not grow with copying all of those bytes. The GIF frame comparison is also written out separately in two places and should be shared.

Right now the GIF check and the GIF fuzz target each build one large QByteArray. They append every frame's GetData bytes, GetDataSize long, with a newline after each frame, and then compare the two arrays. PicturePixels in this helper header does the same for each image resource in a QTextDocument, appending constBits for sizeInBytes. With many big frames, most of the time goes into allocating and copying that memory, and then comparing it again.

I will replace each copy with a short digest: the size plus two qHashBits values with different seeds, 0x5A5A and 0xA5A5, stored as three size_t values. Each one costs two passes over the bytes and adds a fixed amount to the array. Two independent seeds make it very unlikely that a real difference slips through, which matters because missing one would hide a nondeterministic load. Putting the size first keeps frames of different lengths distinct. It also does the job the newline separator did, so the per-frame boundaries are still marked. A frame with no data becomes a digest of size zero, so I check GetData before calling GetDataSize, and that frame still counts toward the frame count. The shared FrameDigests goes here, next to PicturePixels, so I include GIFImage.h. Both the Gif check and the fuzz target call it, and the fuzz target's local FrameIndexes goes away.

A test should load a GIF with several frames, one of them empty, and confirm that two loads give equal digests. It should also confirm that changing a single index byte, or a frame's length, changes the result.